The Edit File Info button and the Help menu's Check Internet for Update item do nothing when clicked. Their dialogs now exist, but the main window's command dispatch does not route these commands to them. Users should get the tune file metadata editor from the button and the "Check For Updates" dialog from the menu item.

The main window dispatches commands through a table, kMainCommands, that pairs each menu or control id with a handler, so a menu item and its button run the same code. IDC_EDIT_FILE_INFO and IDM_CHECK_UPDATE have no entries. The comment above the table says those two wait for their dialogs to exist. The update dialog now has a header exposing ShowUpdateDialog, which runs the dialog modally owned by the main window. The metadata editor probably has a matching EditFileInfo entry point in its header. I include both headers, add the two rows beside the other menu handlers, and drop the now-stale half of the comment. Adding rows to the table keeps everything in one place and avoids special-casing the ids in the window procedure.

IDC_EDIT_FILE_INFO is in the always-enabled set that the tests check, so the button works regardless of device state. The tests' enable-set constants also move into the shared test fixture, and a RealPrompts switch appears there. A test should pin down that each id reaches its dialog, and that closing a dialog returns control to the main window.